Today the only way to match a view's result files to their metadata snapshot entries is an inline lookup inside the output row builder. Other callers need the same match, with the same rules, for only the first few files and without a full scan.

Today `rows` builds an `unordered_map` from `string_view` paths to entry pointers for the first `kept` files. It fills the map with one pass over `snapshot.entries`, keeping the first entry per path. It then looks each row up again by path. The rule that the first entry wins and only the rows kept are indexed is buried in output code. I want it next to `fileRef` and `sortFiles` in the evaluator, as a function that takes a `count` (default: every file). It returns a vector aligned with the files, so callers index it by position instead of hashing each path a second time.

The edge cases are these. A `count` larger than the file list is clamped. Duplicate file paths all get the same entry. Paths that match no entry give nullptr. Matching is byte for byte, so a path in a different Unicode normal form is a different file. The output code then drops its map and the `<unordered_map>` include, and reads `entries[i]`. The test should cover first-entry-wins, the NFD miss, duplicates, and counts of 1 and 0.